Orders can carry "Besondere Hinweise" (remarks) longer than the production database keeps. Saving such an order to the database probably cuts the text quietly, so the user believes the whole remark is stored and only sees the loss when the order is read back. Before anything is written, the user should be told which field is too long, how many characters it has, and that the database keeps only the first 255, and then choose. No should save nothing. Yes should save with the remark cut to 255 characters. Remarks that fit should save with no question.

The database path for orders probably writes the header remarks into a column that holds 255 characters and lets the text be cut there, with nothing said. The only message the user gets is "Die Daten wurden erfolgreich gespeichert.", which is misleading when part of the remark is gone. The root cause is the column width. I cannot widen it, since that changes the schema of a database that other readers depend on. So the program has to make the cut visible instead.

I could refuse the save outright, but that forces the user to edit the remark before the order reaches the database at all. A plain Yes/No question with MB_ICONQUESTION is better. It names the field, the actual length and the limit, and ends with "Trotzdem in der Datenbank speichern?". On Yes, the first 255 characters are saved deliberately rather than by accident. The check has to run before any write, so that No really leaves nothing behind. Reading that serial number afterwards should then fail with "Die Daten konnten nicht geladen werden."

Some edge cases need care. The length must be counted in characters, not bytes. A remark of 299 plain letters plus an 'Ä' has to be reported as 300 and stored as its first 255 characters, with nothing broken at the end. Exactly 255 characters is the boundary and must not ask. The question must appear once per save, and on Yes it must come before the success box. The other database save paths still need a look, to see whether they share this check.

The test builds a production database and an order whose remark is 299 'a' followed by 'Ä'. It answers No and checks four things: exactly one box, the exact German text, the question icon in flags & 0xF0, and that nothing can be loaded. It then answers Yes and expects two boxes, the last being the success text. After a new order it reads the serial back and compares the remark with remarks.left(255). Last, it saves a 255-character remark and expects only the success box.